In the list windows, three things misbehave. A double click on the list's empty space below the lines clears the selection instead of loading the selected line. An arrow on the horizontal scroll bar jumps a whole line's width instead of a few characters. And when an archive can't be read as a window opens, the error message pops up before the window itself is on screen. Users expect the window first, with its message over it.

The header declares RecordList, which wraps the lstRecords QListView. Its constructor sets uniform item sizes and per-pixel horizontal scrolling. Items are kListItemWidth wide, so long lines run off to the right. The view sets the horizontal scroll bar's single step to the full width of a line. I will set the step myself, in the constructor, to kScrollCharacters times the width of '0' in ListItemFont. Per the constructor note, a step set there stays.

A press on empty space reaches the view, and the view clears the selection. I plan a viewport event filter that swallows a press where indexAt is invalid, along with its paired release. I expect the double click there to then act on the kept selection, but a test has to confirm that.

For the errors, PlainListDialog, TfrmRiepCosti and ExportWindow call ShowMessage inside FormShow, which runs before the window is exposed. I am adding ShowMessageWhenShown, declared next to EmptyListNotice. It shows the message at once if the window has no handle or is already exposed. Otherwise it waits for the window's Expose event and then queues the message. Because the three windows call it by name, the header must declare it.

Tests should pin down three things:
- A double click below the lines loads the selected trip.
- One arrow click moves the bar by exactly the step.
- The summary window is on screen when its message shows.